Building cards for several accounts at once, whether as a multi-account card or when exporting every card, is slow. Each card reads and analyses the whole Transactions table again, so the cost grows with the number of accounts times the number of rows. Several cards over unchanged transactions should share one reading, and each card should still come out exactly as it does today.

Today the base class builds each card on its own. BuildAccountCards loops over the selected items, and the export path writes every card in turn. Every card walks all of Transactions and analyses every row just to pick out the few that touch its key. Cash books and double-entry books both read this way. The repeated full scan is the waste. The fix I want is to read once per run: each kind of book indexes every row by the account, category, VAT account or cost centre it moves, keeping the remembered account for category-only rows and the contra for one-sided rows. Each card then takes only its own rows.

I put the index in the base as an optional member with begin and end calls. A kind that cannot index returns false, and the index is dropped, so it falls back to the full scan. To keep the per-row card logic in one place, I split it into helpers such as AddCashCardRow and AddAccountCardRow, which both the scan path and the indexed path use. BuildAccountCards starts a run only when there are several cards and no run is already open, and ends only a run it started. The export writer brings its own run and ends it in its scope exit. A test should check that the cards built inside a run match cards built without one, including VAT lines, cost centres, category-only rows and one-sided contras.